Every time a picture is handed to the editor view, the view makes a full RGB32 copy of it just to display it. For large pictures this doubles the memory and adds a copy on each edit. Most edited pictures are opaque 32-bit images whose pixels could be shown as they are. The view should avoid that copy when it can, while still showing exactly the colours a save writes, with the alpha dropped.

Today `SetPicture` always calls `convertToFormat(QImage::Format_RGB32)` on any non-null picture. This allocates and fills a second buffer the size of the picture, even when the picture is already `Format_ARGB32` and every alpha is 255. In that case the 32-bit words already hold what RGB32 expects, so I can build `Shown` as a `QImage` over the picture's `constBits()` with its width, height and `bytesPerLine()`, tagged `Format_RGB32`. I use `constBits` so the caller's image does not detach. Such a wrapping image does not own its buffer, so I also keep the passed-in picture in a new member in the header. Its shared data then outlives `Shown`, and if the caller later changes its own copy, that copy detaches while the view keeps the old pixels. Pictures that fail the check still go through the conversion.

Only `Format_ARGB32` qualifies. Any pixel whose alpha is not 255 makes the check fail, because RGB32 expects the top byte to be 0xFF. Premultiplied or other formats still take the conversion path. The opaque check reads each pixel until one is not opaque, but it allocates nothing. A null picture clears both images. A test should pin down four things: an opaque ARGB32 picture shows the same colours, a picture with transparency still shows its colours with the alpha dropped, the view is unaffected when the caller modifies its copy afterwards, and a null picture clears the view.